Several test suites for the main form each define their own copy of a small helper that writes a string value into the program's settings key in the registry, and each repeats the key path "\Software\Zelto\QuorlaAgent". The order/report test file has its own single-purpose variant for ReportDirectory. I want the duplication gone, so these tests share one way to store a setting and one definition of the key.

In this file, connectOrderFixture calls writeReportDirectorySetting. That function opens a Registry on the hard-coded program key and writes ReportDirectory, and it is the only reason the file includes Registry.h. The sync, main and maintenance tests each have their own writeSetting with the same three lines plus a local settingsKey constant, so the key path is copied across files. The fix is a shared storeSetting(key, name, value) helper and a programSettingsKey constant, which the other tests pick up from MainFormSupport.h. I take a generic key-plus-name helper rather than keeping a per-setting wrapper, because callers also write under "\Software\Oracle\Lite" for MOBILE_CLIENT_HOME.

Here I replace the call with storeSetting(programSettingsKey, "ReportDirectory", folder), delete the local function and drop the Registry.h include. I still need to check that this file gets the helper's declaration through one of its remaining includes, since it does not include MainFormSupport.h directly. Behaviour must stay the same. The value is written before TMainForm is built and readRegistry runs, so the existing order and report tests are what confirm the folder is still picked up.